When a pop-up fades the whole view before drawing its panel, as the hot-seat player count does over the briefing, the draw-list audit still judges the screen underneath as if it were in front. Texts behind the fade are reported as covered by the panel, or as unreadable because their pixels are darkened. Sprites there can be misjudged as white blocks. A text behind and a text in front can be paired up as overlapping. These are false faults. The audit should treat what lies under a strong fade as the screen the pop-up stands over, and tests should be able to tell which items are behind it.

The parser reads the draw list line by line and switches on the first word. Today only "area" is special: it sets the width and height. Every other line goes on to build an Item. There is no case for the fade a pop-up draws over the view before itself. Such a line probably either becomes a bogus item or is dropped further down; I need to check which. Either way, nothing records that the earlier items now sit behind it. Every check then treats them as peers of the pop-up's own items.

That causes four false faults. First, coveredItems walks each drawn item and looks at every later item that overlaps it, so a panel drawn after the fade covers the briefing texts. Second, the pairwise text pass in audit compares overlapping texts for near-identical position and size, and it mixes texts from both layers. Third, whiteBlocks samples the captured picture inside sprite bounds. Fourth, unreadableTexts measures a text's contrast against the pixels around it, and behind a fade those pixels are not what the text was designed against. A fade of the whole view is a clear, deliberate boundary, so I want it handled at parse time.

My plan is a "veil" record in the draw list carrying its view, its draw order and its level. When its absolute level is at least 0.5, the parser marks every item already collected as veiled, using a new flag on Item. That threshold treats darkening and lightening alike and ignores faint tints that leave the screen still meant to be read. If the fields fail to parse, the veil is ignored rather than guessed at. Items after the veil keep the default false, so the pop-up is audited in full against itself. A second strong veil, for a pop-up over a pop-up, simply marks everything before it as well, which is what I want.

I could drop veiled items from the list altogether, but tests still need to find them. They need to assert that the briefing's texts exist and are the ones behind the fade. So the items stay, and only the checks that the fade makes meaningless skip them.

In coveredItems, a veiled item is never the one examined for being covered. In the pairwise text pass, a pair is compared only when both texts are on the same side of the veil, since a text behind and one in front are not side by side. Two veiled texts still get compared with each other. whiteBlocks and unreadableTexts skip veiled items, because both judge pixels that the fade has changed. I leave the other checks as they are, so missing textures, missing strings and bare units are still reported for items behind a veil. The header comment should say that the screen behind a veil is not held against what is drawn in front of it, nor judged by its darkened pixels.

Something has to emit the veil line when a view fade is drawn, and the drawing side needs a look for that. Tests should capture the hot-seat player-count pop-up and assert that texts from the briefing behind it, such as "Briefing" and "Quontel", are veiled while "Number of players" is not. The same run should raise no covered or unreadable faults for those texts. It is also worth checking the pop-up's own layout, with the number centred between its arrows on the panel. That confirms the items drawn in front are still checked normally.